The main window keeps the loaded model as loose pieces: the family kind, the MD3, MDM and MDX data, the source, the folder and the character group. Each reset path clears them one by one, so a forgotten member can leave stale state behind. Separately, each edit appends another "*" to the model box title, so repeated edits show "name***". I want the model held and reset as one unit, and the title to show the model's name with a single unsaved marker, however many edits there are.

Today the edit code reads `modelKind_` to choose between MD3 and skeletal smoothing, to enable the MD3, model-wide and skeletal actions and the bones menu, and to refresh the MD3 panels after a frame edit. `MarkModelChanged` sets the title to `gbModel_->title() + "*"`. Because it builds on whatever the title already is, every edit adds one more star. `ForgetModel` and `ReplaceModel` also copy or clear each member by hand, and the undo code snapshots from the same separate members.

I am gathering the loaded model into a single `document_` that carries its kind, the three data sets, the character group and its name, with `Empty()`, `FrameCount()` and `Capture()` next to the data. Forgetting a model then becomes assigning a fresh document, and loading becomes one move. I considered keeping the title approach and just skipping the star when one is already there, but deriving the title from `document_.name` removes the dependence on the title's current text altogether. It also means `ResetEnvironment` no longer has to blank the title itself. I still need to check that a freshly loaded model's title is set from the same name, so it matches what `MarkModelChanged` writes. In this file the work is mostly swapping `modelKind_` for `document_.kind` in the smoothing dispatch, `EnableEditCommands` and `AfterFrameEdit`.

Edge cases: if the name is empty, the title becomes a lone "*". That should not happen, because edits need a loaded model, but it is worth confirming. A test should make two edits in a row and check that the title ends in exactly one "*". It should also check that after a clear, the edit commands are disabled and the frame count resets to zero.